Several declarations in the EffectSupport header, and lines in the source files that go with it, run past the project's column limit. Some include lists are also out of alphabetical order. I want these files formatted to the project style, with no change in behaviour, so diffs stay clean and style checks pass.

In the EffectSupport header, the declarations of TripleAttribute and EventText each fit on one line, but that line is too long. The matching definitions in the source file have the same problem. Clock and CandleFlame contain similar long lines in HandleEvent, in the long expressions, and in a one-line lambda. Their include blocks are also out of order: io/XmlNode.h comes before game/entities/EffectSupport.h, and in the EffectSupport source <optional> comes before <cstdio>. None of this affects behaviour. It only makes the files disagree with the formatter's output.

The fix is to wrap at a parameter boundary and line the continuation parameters up under the opening parenthesis, the same wrapping the other files get. I will not rename anything or restructure the code. Reformatting by hand would drift from the tool, so I will follow the formatter's style instead. Signatures and semantics stay the same, so there is no new test to write. It should be enough that the build still succeeds and the format check reports nothing.